The extraction tests prove little. The sample check passes as long as half of each folder gives some thumbnail no larger than the box. It never checks that a thumbnail keeps the picture's proportions, and it never notices when a reader starts or stops handling a file. The damaged-file check only counts successes. The tests also fail outright on machines without the sample collection, instead of skipping.

What I want: every valid sample either gives a correctly shaped thumbnail or is a known, explained exception. Failed pictures are marked and cached ones are stored. Killing a task reports the right state. Looking up file-type icons must not change the program's icon theme.

Today SamplesOfEveryTypeGiveThumbnails walks each sample folder and counts the files that give a thumbnail. It requires made * 2 >= total and checks only that width and height stay within 120. A reader could lose half its formats, or stretch every picture, and the test would stay green. HostileAndDamagedInputsFailQuietly only sums Made over the "odd" folder, so a fail marker that is never written, or a cache file left behind for an unreadable picture, goes unnoticed. The tests that read samples also do not skip when the collection is missing. I'll put PIXAVANT_REQUIRE_SAMPLES() at the start of each of them. In the hostile test it goes after the in-memory cases, so those still run.

For shape I need the real pixel size of each sample. MANIFEST.tsv already has "ImageSize=WxH" in each file's summary, keyed by the path in the first column, so ManifestSizes parses that with a regex. Some hostile entries give sizes past int range. I skip any number with nine or more digits instead of letting stoi throw. FitsLike then checks that the thumbnail is the picture scaled by one factor, min(1, box / longer side), with each side at least 1 and within a pixel of rounding. It tries both orientations, because EXIF may have turned the picture. One bitmap's manifest entry gives a height of 0, and the metafiles have no size in the manifest, so both are skipped. I assert that more than 200 files were checked, so a manifest that was not read cannot pass silently.

Instead of a ratio I want an explicit UnreadableSamples set, each entry with its reason: top-down or 2-bit BMPs, JPEG or PNG inside BMP, unusual TIFF sample depths, thunderscan compression, one WMF the renderer rejects. Those must fail. Everything else must succeed and fit. If a reader learns one of them, the test goes red, so the list stays accurate. For the odd folder, a made thumbnail must fit its announced size and leave a cache file. A file that GetExtractImageForFile takes as a picture but cannot read must leave ThumbnailFailPath and no cache entry. I'll also pin down that content beats the extension: a PNG named .jpg and a JPEG named .gif give thumbnails, and an empty .png does not. Running hundreds of samples one after another is slow. ThumbsOf therefore spreads the files over the main thread and one helper with an atomic index, which is closer to how the program runs extraction anyway. Because it is a free function, Thumb has to become public.

The killed-extraction test should also check IRunnableTask::IsRunning. It should be 0 (not running) before Kill and 4 (finished) after.

The setter hooks (SetDebugOutputHook and the others) leave global state behind whenever a test forgets to reset them. The fixture destructor resets the debug hook only as a safety net. I'm moving every test here and in the other suites to scoped changes of TPlatformServices through testutil::ChangeServices, so the reset happens when the scope ends. FakeFactory holds its scope as the last member so it is dropped first, and the explicit SetDebugOutputHook(nullptr) calls can go.

For icons, the image count check in the ShellIcons test depends on which kinds earlier tests already looked up, so I'm dropping it. A new test looks up kinds no other test asks for (pdf, wav, zip), so the lookup really runs, and then expects QIcon::themeName and fallbackThemeName to be unchanged. In the extractor-run suite, the abort-during-icons bound should say what really holds: no item past 2 is reported, because reading item 2's caption waits on the window, which handles the abort first.